Importing a large ADIF file (up to 99,999 QSOs in one block) holds every imported line as text, first in the import result and then again when the log is read and rewritten as a list of lines. This makes the memory used during an import far larger than it needs to be. The import should write its block with much less memory. It must still go through the same locked, journaled log rewrite, and the log must end up exactly as it does today.

Today `modifyLog` takes the data folder lock and reads the log's bytes. It decodes them from cp1252, splits them into a QStringList, lets the `LineEdit` change the lines, and then encodes them back before `m_writer.replaceFile` and the journal entry. For an import, that means the whole log plus the block are held as QStrings, on top of the `importedLines` the importer already builds. I want a second entry point, `rewriteLog`, that hands the edit the raw bytes read and takes back the new bytes. The lock, the read error via `failure`, the `settingsBefore` capture, the write and the journaling then stay in one place. `modifyLog` becomes a thin wrapper that does the decode/split/encode inside a `ByteEdit`, so its callers are unaffected. It should only set `after` when the line edit succeeds.

The importer can then keep its block as cp1252 bytes ending in CR LF and report `imported` as a count instead of the lines. It records the moment of the first dated line as it goes. Where the block is spliced into the existing bytes still needs a careful look. Tests should check that the log's line count equals `imported`, and read the imported lines back at `insertedAt`.